When a backup restore is running on the database, a command-line import (`vordan --importer`) or an import from the "Importer des clients" window does not respect it. The import should wait a short while for the restore to finish. If the restore still holds the base, the import should refuse, write nothing, and tell the user to try again once the restore is done.

Today takeRestoreLock builds a DatabaseLock on the base and calls acquire() without checking the result. It is the lock a running VORDAN holds beside its database, so a restore that already owns the base is not detected and the import writes anyway. I plan to take the restore's own RestoreLock instead. I'll bound the wait with RestoreLock::startWaitMs(), so an import waits as long as a starting program would. On Busy I return null. runImportCommand then prints the refusal text and returns 1 before writeImport runs. The window does the same through a message box. In the window, a missing taker has to become a non-null dummy, otherwise "no taker" would read as "restore under way". The include moves to data/database_lock.h, and the header comments need updating.

The test holds a RestoreLock on the folder and shortens the wait through VORDAN_BUSY_TIMEOUT_MS. It checks that the import returns 1 and that the count is unchanged. After the lock is released, the same file should import and the count should rise by one.